The node's failed/ folder under --out only ever grows: every object whose conversion fails leaves its .dcm and a .reason file behind, and nothing ever clears them. Operators want a `--keep-failed-days N` option that removes those leftovers once they are N days old, checked at start and daily. The default stays "keep everything". Separately, `--allow AE@HOST` should accept a host name as well as an address, because PACS machines are usually known by name. A name that does not resolve should stop the node at start with a clear message, not quietly match nothing.

Today `--allow AE[@HOST]` feeds `PeerAllowed`, which checks the calling AE title and, when a host is given, the peer's address. The host part is treated as an address, so a name someone types there probably never matches any peer. failed/ receives a .dcm and a .reason file for each failed conversion, and I know of nothing that removes them, so on a busy node the folder grows without bound.

For host names, I want the lookup to happen once, while the options are parsed, using a helper in platform/host_addresses.h. The allow entry then keeps the addresses the name resolves to, and `PeerAllowed` goes on comparing addresses. Resolving on every association would put a DNS wait into each accept and could fail halfway through a run. Resolving at start instead surfaces a typo or a dead name before the node listens. A name that does not resolve returns exit code 2, like other refused options, with a message containing "<host> does not resolve". A name with several addresses should match any of them. "PACS@" with an empty host stays refused. The usage text needs a note that a host name is looked up at start.

For pruning, I am adding a small unit in node/failed_pruning.h, `RemoveFilesOlderThan(folder, cutoff)`. It returns how many files it removed, so the caller can log the count. It looks only at regular files, judged by lstat so that a symbolic link is judged as itself and never followed. Directories are left alone. Names starting with a dot are skipped, because they are probably files still being written, and skipping them also passes over "." and "..". A file goes only when its modification time is before the cut-off. The node computes the cut-off as now minus N days and runs the pass at start and once a day.

`keepFailedDays` defaults to 0, meaning "kept". An explicit `--keep-failed-days 0` is refused rather than read as "remove everything now", since that is almost certainly a mistake and would delete evidence straight away. The usage text gets the new option and its default.

The tests should pin down several things. Both new refusals go in the refusal table: the unresolvable host and a keep-failed-days of 0. A plain parse leaves `keepFailedDays` at 0, and 30 parses to 30. An allow entry of PACS@localhost matches 127.0.0.1 and not 10.0.0.5. PACS@no-such-host.invalid returns 2 with the "does not resolve" text. The .invalid top-level domain is reserved, so that lookup fails dependably.

For pruning, I build a failed/ folder containing one of each kind and set each entry's times with `lutimes`, which needs sys/time.h. lutimes is what lets a link get its own old timestamp rather than its target's. With a cut-off of one day ago, files aged 90000 and 86401 seconds must go, and one aged 86000 must stay. An old link, an old folder and an old hidden file must all survive. The call must report exactly 2, and afterwards lstat shows which entries remain. The exact-equality boundary I leave untested.